On the command line, log lines that report a failure the operation continued past (such as "run.gpx not made: ...") go to standard output along with ordinary memo lines. Scripts that watch standard error miss them. Failure lines should go to standard error, while the window keeps showing them as it does now.

Today CliUi has only AppendMemoLine for log lines, and that writes to std::cout. Message boxes and the log's "Warning: ..." lines already go to standard error, so a line saying a file was not made is the odd one out. Ui can't tell a failure line apart from any other memo line. I'll add a virtual on Ui whose default forwards to AppendMemoLine, so the window needs no change and shows the line as before. CliUi overrides it. I prefer this to matching text such as "not made" inside AppendMemoLine, which would be fragile. Callers that report these failures will need to switch to the new call, and I still have to find each of them.

The CliUi override behaves like ShowMessage. It clears the progress bar first so the line doesn't land inside it. It flushes std::cout so the order stays right when both streams share a terminal. It writes PlainLines(line) to std::cerr. It also clears lastBox_. Otherwise a later memo line that happens to repeat the last box would be dropped even though a failure line came between them. The header comment needs to list failure lines among what goes to standard error. A test should check that a failure line reaches stderr and not stdout, that the window path still gets it as a normal memo line, and that the next memo line is not swallowed afterwards.